The simulated learner is too narrow to judge the scheduler fairly. Every run meets the same single kind of memory: one stability-and-ease model, forgetting either exponentially or by a power law. There is only one person per setting, and only three grading habits. That risks tuning the network to one invented learner. I want learners drawn from published models of memory, with many different users per model. I also want more realistic grading quirks, such as someone who never gives 4 and someone whose grades are sometimes off by one. The same luck must still hold across schedulers.

Right now the learner header defines its own `forgetting` enum with two curves, exponential and power law, both passing 90 % recall at t = S. Each item carries a stability and an ease; `recall_after` works on the stability directly, and `grade_from` on the recall. The constructor takes only the curve, a grading habit and a seed, so each setting yields exactly one learner. Draws depend on the item and its review count, which keeps every scheduler facing identical luck.

The gap is that one hand-made model stands in for all of memory, and one parameter set stands in for all users. I want the learner to belong to a family, meaning a published memory model, and to have its own parameters drawn around that family's values. I'll move the memory models into a separate `memory_models.h` that provides `learner_family`, `family_parameters` and a per-item `item_memory`. The learner then holds an `item_state` that wraps the family's memory next to the impression, last day and review count. I'm not putting a growing switch over models inside the learner, because the models deserve their own file and the learner should only handle grading and draws. The constructor gains a `draw` argument that defaults to 0, so existing callers keep one well-defined learner. It also gains a `parameters()` accessor, so reports can say which user was met.

Some published models care about same-day spacing, so each item also records `last_time`. That is the day of its last study, with a session's repeats counted as 30 minutes apart. Draws must now come from the seed, the family, the draw number, the item and the review count. Two learners of the same family with different draw numbers then differ, but every scheduler still meets the same one. Grading gets two new habits. `generous` gives 5 to every easy recall and 3 to hard ones, never 4. `noisy` uses the whole scale but is off by one a fifth of the time, and that noise is applied by a separate `with_noise` that uses its own draw stream. I need to make sure a noisy grade stays within 1 to 5 and never flips whether the item was recalled. `grade_from` takes the habit as a parameter so `with_noise` can build on the graded result. Grading must stay a pure read-out and never feed back into memory.

Callers move from `forgetting::` to `learner_family::`: the bench history fixture, the learner_cases generator and the simulation settings, which now carry `family` and `draw`. `forgetting_name` goes away and needs a family-name counterpart in the models file.

Tests should pin down three things. The same seed, family and draw must give identical outcomes whichever scheduler runs. Different draws must give different parameters. Pass-fail must emit only 1 and 4, generous must never emit 4, and noisy grades must stay in range with the recalled flag unchanged.